The reply evaluation in the standard BSL430 programmer and in the 54xx variant scans the receive buffer with two nearly identical loops. Each loop finds the first frame sync byte and the last acknowledgement and last refusal byte before it. The only differences are which byte counts as the ack and which bytes count as a refusal. I want one shared scan that both protocols use, so that a fix to it reaches both. The reply handling itself must not change.

Today T_BSL430::EvaluateReply loops over RxBuffer up to RxCount. It stops at the first bsl::kSync and records its index as f. Before that point it keeps the last index of bsl::kAck and the last index of bsl::kNak or bsl::kNakAlt. T_BSL_54XX_430::EvaluateReply repeats the same loop but uses kAck5xx and IsErrorByte. Two copies of one scan can drift apart, and nothing in them is really protocol-specific except the two byte tests.

I'll add a const member on the base class, FindMarks. It takes the ack byte and a plain function pointer that says whether a byte is a refusal, and returns a small struct RxMarks with frame, ack and refusal, each defaulting to -1. The function pointer fits because both callers pass free predicates: a new IsNak in the anonymous namespace, and IsErrorByte. I'm not using a virtual hook, because the ack byte and the predicate are all that differ, and passing them in keeps the scan in one place. KeepsAnswerByte should also use IsNak so the NAK definition lives in one spot. Each caller then unpacks the struct into its old local names. nak (and f and err in the 54xx caller) stay non-const, because the code after the scan may reassign them.

The order of the checks must stay the same. Sync breaks the loop before any ack test, and the ack test comes before the refusal test. A test should feed buffers with ack and NAK bytes before and after a sync, with several of each, and with no sync at all. It should confirm that both classes still report the same progress, removals and retries.